When someone picks a language from View → Language, the program tries to remember the choice in its settings file. If that file cannot be written, for example because the disk is full or the folder is read-only, nothing is said. The new language works for the session, and at the next start the old one is back with no explanation. The user should be told right away, with the settings file's path, that the choice holds for this session only. A save that works should stay silent.

Today each language action in addLanguageMenu runs the same steps. It opens a QSettings, calls setValue with the code, and goes on to language::apply, fonts::followLanguage and the retranslation. The write is left to QSettings, which flushes later, when the store is destroyed, so any failure happens out of sight and is never checked. addLanguageMenu also has no way to talk to the user. It takes only the menu and Forms.

I will call store.sync() right after setValue so the write happens while the action runs. Then I check store.status(). If it is anything but NoError, I show an information message through services::Dialogs, with the path from store.fileName(). The lambda still applies the language afterwards, since the choice should hold for the session either way. Using the Dialogs service rather than a bare QMessageBox keeps the message testable, because the test build records messages instead of showing them. So addLanguageMenu gets a services::Dialogs& parameter. The header needs a forward declaration for it, and ChemistryMain::buildViewMenu has to pass m_services.dialogs. Any other callers will need a look. The message gets a translator comment explaining the %1.

The test should copy a full disk with the existing FileSizeLimit helper set to zero. The settings file already holds language=fr. Picking German must still make language::current() "de" and produce exactly one message that names the file. The file must afterwards still hold its old bytes unchanged, so a failed sync does not leave it cut short. Then, with the limit lifted, picking English must change the language and show no message at all.